The TSM price loader reads the TradeSkillMaster AppData file without looking at what sits at that path. If a FIFO, a device or a very large file is there, loading hangs or reads without end. It should skip such a file quickly, as the SavedVariables reader already does.

At the moment `load` calls `readFileIfPresent` on `TradeSkillMaster::appDataURL(savedVariables)`. That call gives nothing only when the read fails. It never checks the file type or the size, so a FIFO blocks the read and a device may never reach end-of-file. The platform layer now has `readRegularFileIfPresent`, which opens the file the way `FileBytes` does and returns nothing for a refused file as well as for one it cannot read. I will switch to that and reuse `SavedVariablesReader::maxAddonFileBytes` as the limit. The AppData file is an addon file next to the SavedVariables, so it gets the same 1 GiB ceiling instead of a new constant. That means including the SavedVariablesReader header.

The result still goes through the existing UTF-8 and `parseAppData` checks, so the behaviour after a successful read stays the same. Tests should cover three cases. A FIFO at the AppData path should return promptly with no prices. A directory there should also give no prices. A normal AppData file should load the same as before.